When a gallery download gets a server answer that is not a picture, for example an HTML login page served with status 200, the downloader should say what it actually got. The terminal line for the file should read "not a picture (text/html)". The JSON `picture_failed` event should carry the content type in its own field and include it in the reason text. Without this, users cannot tell a login wall or an error page from a broken image, and scripts cannot react to it.

The CLI tests already cover failing pictures. `JsonEventsOf` flattens each JSON line into a readable string by appending a fixed list of keys in order, from `task` through `failed_addresses`. The new information is the content type of a non-picture answer, so that list needs a `content_type` key. It goes after `http_status` and before `reason_text`, which keeps the flattened text in a natural order: the status, then the type, then the prose. The listed keys appear only when present, so other events should be unaffected by the new key.

Most of the work is in the downloader and the reporters, in other files that still need a look. The check that decides an answer is not a picture probably already knows the response's Content-Type. That value has to reach the failure event as a separate field, and it has to be folded into the reason text as "not a picture (text/html)". Exposing it as a field rather than only inside prose lets JSON consumers match on it without parsing. I also need to check what happens when the header is missing. The reason text should then probably stay plain "not a picture" rather than show empty parentheses.

The test builds a two-picture gallery "Portal" and serves an HTML login form as picture 2 with `text/html`. It expects exit status 1 and the terminal line "      002.jpg: not a picture (text/html)". Among the JSON run's events, as flattened by `JsonEventsOf`, must be "picture_failed task=0 file=002.jpg file_number=2 picture_count=2 reason=not_a_picture http_status=200 content_type=text/html reason_text=not a picture (text/html)". Only 001.jpg may land in the folder, which pins down that the HTML body is never saved as a picture.